When the service is configured as a public Twitch client, login does not work: it answers "Twitch login is not configured" with a 503, because public clients can only sign in by device code and that flow is not offered. Public-client deployments therefore cannot log anyone in. Signed-in users also cannot get their own Twitch chat connection through the service; chat is limited to the shared sends. The service should offer device-code login for public clients and give each signed-in user a personal chat connection. That connection must be bounded by the service's chat capacity and must end when the user's session ends.

Today `login` returns the 503 whenever `cfg_.ClientID` is empty or `cfg_.PublicClient` is set. Every other path assumes the redirect flow: a `pending` entry holding a binding digest, an expiry, a return path, the account, the starting client and an order, which `callback` later checks. The service header declares only the redirect handlers, `send`, and the status and logout handlers. The service holds a clock, the pending map and the linked scopes, but nothing that limits chat connections.

For device login I plan to branch after the scopes and return path are settled. Then `login` hands off to a new `startDeviceLogin` when the client is public. A separate POST endpoint polls for the token, with `pollToken` doing a single poll and `pollDeviceLogin` deciding what the answer means. I'd rather reuse `pending` than build a second table. A device login carries extra state, so I add a shared pointer to a forward-declared `deviceLogin` to `pending`. This keeps admission, expiry and ordering in one place. The digest comparison is needed outside its current anonymous namespace, so it becomes the free function `SameDigest`.

Personal chat needs two handlers, one for the connection and one for an admission check, plus the tasks behind an accepted view: an upstream task that dials, logs in and joins, a reader, a joiner, and a watcher. The watcher ends the view once the request's cookie no longer finds a usable session with the same token. Capacity is limited in two ways. A `chatlimits::Budget`, built from the configured chat subscriptions and a maximum number of accounts, bounds what the accounts can hold. A `core::TokenPool` of personal slots bounds the IRC connections themselves. The session also has to track its open views and upstream peers, which probably needs a look wherever sessions are invalidated. The fixed waits (10 seconds for the watch, 15 for the welcome, 10 for an action) go into a `personalTimings` struct so tests can shorten them through `ServiceTesting`.

Tests should check several things. A public-client login no longer answers 503. A device poll respects expiry and single use. The watcher closes a view after logout or after a token change. Every IRC slot comes back when a view ends, which `personalSlotsFree` makes easy to assert. The admission endpoint should agree with what the connection endpoint actually admits.